Test fixtures each save and restore global state by hand: working directory, text-file clock, config path, diagnostic flags and log sink. The same SetUp/TearDown boilerplate is repeated across files and is easy to get wrong. I want one shared, reliable way to scope this state so that tests cannot leak it into each other.

Right now the CLI download fixture stores QDir::currentPath() in a QString member in SetUp, switches into the temporary directory, and switches back in TearDown. The same save, set and restore pattern appears in the other fixtures for setTextFileClock, setConfigFilePath, DiagFlags and setLogSink. Each copy has small differences: some reset DiagFlags to zero, others restore the saved value. If someone forgets a TearDown line, state leaks into later tests. Because the restore lives in TearDown, a fatal ASSERT early in SetUp skips the save while TearDown still runs the restore, which is fragile.

I am putting RAII scope helpers in a shared test header so that restoring happens in destructors. Here the change is a WorkDirScope member built from dir. Member order matters: the scope must be declared after the QTemporaryDir. That way the directory exists before we enter it, and we leave it before the directory is deleted. SetUp keeps the validity assert and keeps writing src.dat through a relative path. That relies on the scope having already moved us into the temporary directory. The existing CLI tests should pass unchanged and still find src.dat relative to the temporary directory.